The open benchmark times opening a clip in the window against decoding the same 30 frames with the bare decoder. But the window builds its frames through the project's group decode, which also writes each picture as a frame bitmap file. So the comparison mixes the window's own overhead with work the window can't avoid. The report should also show how long the project's group decode of those 30 frames takes, with the frame files written, and what multiple of that the window needs.

Right now each round of `OpenRounds` takes a reference with `DecodeAloneMs(clip.Path, 30)`. It then resets the shot view, drives the open dialog, and collects the usable time and the all-thumbnails time. It reports their medians as ratios to the decode-alone median, against a target of at most 1.5x. That baseline is only the decoder. The real open path goes through `TVGProj::DecodeForward`, which writes a bitmap per frame into the project's temp folder. So a high ratio doesn't tell me whether the window itself is slow, for example in how often it lets events through while a group decodes, or whether the file writing is simply expensive.

I want a second baseline that does the group decode the way the project does it. The new function will use a `TFFDecoder` at 24 bits per pixel, loaded with the file. It will use a `TVGProj` whose `TempFolder` is a `QTemporaryDir` path with a trailing slash, so the written files go away when the function returns. Then it calls `DecodeForward` for 30 frames into a list. I start the timer before creating the decoder, so load and setup count too. The function returns -1 if loading fails or the list doesn't hold exactly the requested number of frames. Whether the frames in that list need to be freed here still needs a look.

I keep the existing decode-alone ratio and its 1.5x target unchanged. The new figure goes out as an extra printed line: the group-decode median, and the usable median divided by it. It doesn't touch `right`, so the exit code stays the same. One weakness is that a failed group decode pushes -1 into the median and distorts the printed ratio. A check should confirm that the line prints a sensible positive median on the fixture clips.